The task list can't say when a task's status last changed. A finished task shows no end time, so a user can't tell when a transfer ended. Reading a task from the store should also report when its status was last written, so the view can show that time.

Right now readTask builds the task from the database row, then reads the status JSON from the task's folder and fills in t.status. If reading fails, it keeps the error in m_lastError. Nothing records when that status was written. The task struct is gaining a status_time that is not a stored field and stays 0 when the status was never written. The status file's own modification time already carries this, so I take it from there. Adding a timestamp member to the JSON or a column to the database would mean migrating old tasks, and tasks written before now would have no value at all.

I keep the status path in one variable, so the read and the stat use the same path. I call ::stat only after the object parsed, and I keep st_mtim.tv_sec. If stat fails, status_time stays 0. st_mtim is probably not available everywhere, which needs a look. A test should write a status, read the task back, and check that status_time equals the file's mtime. It should also check that a task with no status file reads as 0.